Today the received bytes belong to the receive text box. The hex view only borrows them and has to be wired to the box's change signal by hand. Every test and every caller that wants a hex view has to build a text box first, even when no text box is needed. Received data should live on its own, with the text view and the hex view as equal readers of it. Then either view can exist alone, the two stay in step without manual wiring, and receiving, clearing, overflow reporting and the line-feed choice do not depend on a widget.

Right now ReceiveView owns the received text. Callers feed it through ReceiveView::append and wipe it through ReceiveView::clear, and HexView is built from text.received(). The caret-view test fixture therefore declares a ReceiveView, builds a HexView from it, and connects ReceiveView::changed to HexView::receivedMore so the hex rows follow each poll. The terminal does the same wiring in setUpReceiveBox, along with overflowFailed and setLineFeedBreaks on Text5. The data and its state are tied to one widget, and the second view only works if someone remembers that connect.

I'm moving the data into a ReceivedDocument object that both views take by reference. The terminal creates it, names it "received", and passes it to createControl for the ReceiveBox, to Recording, to Saves through received->text(), and to HexView. Overflow failures and the line-feed setting then come from the document. One alternative is to keep ReceiveView as owner and just expose more of it. That still forces a text widget to exist before any hex view, and it keeps the manual signal hookup. Putting the views on a shared model lets each one listen to the document itself. That removes the connect in both the fixture and the terminal.

In this test file the Views struct holds a ReceivedDocument first, then ReceiveView text{document} and HexView hex{document}. Member order matters here: the document is declared before both views, so it is constructed before them and destroyed after them. The explicit connect goes away. Every test that appended or cleared through views.text now goes through views.document. That is the point of the change: data arrives at the model, and the views must react on their own. One assertion in the clear test still builds its expected rows from views.text.received(), and it can stay as it is if ReceiveView keeps a received() accessor. I need to check that in the header. The hex view tests move to document.text() for the same purpose, and the receive view tests also build a document and append to it.

The edge cases are the ones these tests already cover, and they now have to hold with no view driving the data. Screen readers must hear nothing until the poll finishes, even after two appends in one poll. A clear must be reported as removing a box of spaces and inserting the empty rows, without copying the whole text, and that includes the clear after an 8 MiB append. A hidden hex view must stay silent. Caret movement in either view must still behave like a text box after appending directly to the document.

The tests should pin that both views update from a document append with no connection made by the test. The TextUpdated events after a clear should still come in a pair, one per view. The hex rows and the text should both match what was appended to the document. The existing expectations stay the same, so any difference in the events now points to how the views subscribe to the document.